The player statistics screen cannot currently be opened from the song selection, neither with F4 nor with an on-screen button. I want F4 and a button on the selection screen to open the statistics, and Escape or the statistics' Back button to return to the same selection state. F3 must keep choosing a random song and must never open the statistics.

The selection screen handles F3 as its key for a random song. There is no reliable route to the statistics group from there, so a player cannot see their history without leaving the selection. I'll bind F4 as the statistics key, since F3 is already taken. I'll also add a button on the selection that does the same thing, so mouse users have a way in too. Leaving the statistics, by Escape or by the group's Back button, has to hide the group and restore the exact screen and focus state it came from, which the test checks as "Firstpage Ring GLForm1 | Root1". That means the open path has to remember what to return to rather than always going to a fixed screen.

The test should first press F3 and confirm the statistics group stays hidden. Then it presses F4 and waits for the group to become visible. With no songs sung, the shown lines should include "Nothing sung yet.", so the window needs a way to expose the shown lines. After that the test presses Escape and checks the screen state, then repeats the round trip by clicking the selection button and the back button. The test file needs the algorithm header for std::find.